Exporting a chart as an EMF picture breaks down once the chart holds a very large measured series. The other vector formats can now carry such a series as a single embedded image, but the EMF export cannot draw images at all. It also builds the entire metafile in memory before anything is saved, so memory grows with the picture. When a write fails partway, nothing reports it. EMF export should handle images, write its output as it goes with memory bounded by the largest single record, and say clearly when and why the file could not be written.

Today `EmfPaintEngine::begin` creates a `RecordWriter` that accumulates every record internally. `end` then copies the finished metafile into `bytes_` through `writer_->Finish()` and always returns true. Whoever uses the device reads `Bytes()` afterwards and writes the result out. The header comment says images are not supported, and the engine does not override `drawImage`. So a vector picture that draws a rasterised layer has nowhere to put it. Meanwhile, a picture with many shapes costs memory for the whole file plus whatever copy the caller makes.

The cause is structural. The writer has no notion of an output other than its own buffer, and the header needs totals only known at the end. I want to give the writer a destination abstraction, `RecordSink`, with `Append` for records in order and `Overwrite` for patching the header in place. The writer then emits a placeholder header first, streams records, and completes the header in `Finish`. The simpler route the code suggests, keeping the in-memory buffer and writing it to the device at the end, would leave memory proportional to the file. Those large pictures are exactly the case that matters.

The existing in-memory behaviour still has users of `Bytes()`, so I keep it as a `MemorySink` owned by the engine and selected when no `QIODevice` is passed. For a device, a local `DeviceSink` records `pos()` at construction, so the header offset is relative to where the metafile starts, not to the start of the file. `Overwrite` has to seek back and then return to the end. It refuses sequential devices, and I document on the new `EmfDevice` constructor that `out` must be seekable and must outlive the device. Failures have to surface: `Finish` returns a bool, `end` stores the writer's error in `error_` and returns that result, and `Ok()`/`Error()` expose it through `EmfDevice`. Qt often reports "Unknown error" or an empty string, so the sink substitutes a plain message in that case. `begin` must reset `memory_` and `error_` so a device can be painted twice, and `end` drops `device_sink_`.

For images, I add `drawImage` producing one 32-bit StretchDIBits record (type 81). GDI has no alpha, so each pixel is blended with the white ground, matching how translucent colours are already handled. `drawPixmap` will probably route through the same path.

Tests should pin down several things. A chart above the picture-layer threshold yields exactly one StretchDIBits record in the EMF. The size stays near the raw pixel size. Records tile the file exactly, which checks the patched header and padding. The legend text stays as four EXTTEXTOUTW records. A series at the threshold stays shapes. The other formats get matching checks: one `<image` in SVG and an image XObject in PDF. A failing device write should come back as an error rather than success.